The VM Wi-Fi scan test cross-checks each access point reported by the app against `iw` scan output. It already compares SSID, channel number and signal, but it does not check the reported channel width. A wrong 40/80/160 MHz value would pass unnoticed. The test should also confirm that the width the app reports matches what the radio actually advertises for that BSS.

Right now parseIwScan collects only the frequency, signal and SSID for each BSS. The iwScan test compares those against the expected entry's SSID, channelNumber and rssiValue, so channelWidth is never checked. To check it I need the width from iw's output. That means reading two fields. The first is the HT operation "secondary channel offset" line, where any value other than "no secondary" means 40 MHz. The second is the VHT operation "channel width" line, whose leading number is 1 for 80 MHz and 2 or 3 for 160 MHz. I plan to store both raw values on IwBss and derive the width in one place. The result is a string like "Width40MHz", so it compares directly against the expected channelWidth string. I still need to confirm that this is the exact form the app uses.

A few edge cases matter. The VHT field has to take precedence over HT, because an 80 MHz AP also has a secondary channel. A BSS with neither element falls back to 20 MHz. A VHT width of 0 also falls back to the HT result. These lines are nested and indented inside the element blocks, unlike the tab-prefixed SSID line, so I match on the trimmed line rather than a fixed prefix. The test should then pin down the width for the scanned AP alongside the existing fields.